The file's formatting doesn't match the project's formatter output. The platform preprocessor condition wraps at a different point, and open_reader and open_writer are squeezed onto single lines. A formatting check would probably flag this. The goal is layout matching the formatter, with no change in behaviour.

This is formatting only. The preprocessor guard lists the same platforms: __GLIBC__, __APPLE__, __FreeBSD__, __NetBSD__, __OpenBSD__ and __DragonFly__. Today it breaks after __NetBSD__. The wanted style keeps __OpenBSD__ on the first line and pushes only __DragonFly__ to the continuation. That suggests a longer column limit than the current wrap assumes. The two one-line helpers, open_reader and open_writer, each call funopen with cookie_read or cookie_write and close_cookie. They should become multi-line bodies with the brace on its own line, which matches how cookie_write is already laid out nearby.

I'm rewrapping by hand to match the formatter rather than reworking the code. The funopen arguments, including which slots are nullptr, must stay exactly as they are. The guard's set of macros must not change, or some platform could silently lose the funopen path. Other files may be reformatted in the same pass, but that still needs a look. No test should change. Existing tests passing, plus a clean formatter check, confirms nothing behavioural moved.